Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some short initializers and argument lists are wrapped when they would fit on one line. A few blocks of using-declarations are out of order. As a result, running the formatter over the tests produces churn that has nothing to do with any real edit, and reviews of later changes get noisy. The tests should be brought into the layout the formatter produces, so that a formatting pass leaves them untouched. No test's meaning or behaviour should change.

The HTTP client tests, the refresh tests, the send-loop tests, the loopback tests and the secrets fixture all compile and express what they should. Their layout, though, drifts from what the formatter yields. The proxy-clearing loop in the HttpClientTest and HttpClientSecrets constructors puts the `::unsetenv(name)` body on the same line as a long braced list, which overflows. In MethodsCarryExactlyTheirBodyAndHeaders, the `EXPECT_EQ` calls comparing `content-length` and `content-type` are too wide, and so is the refresh-token case row. The TLS-handshake row in EveryFailureHasItsClass is too wide as well. In the other direction, some expressions were hand-wrapped early, such as the first loopback request-line case, the `std::find` over `sleeper.waits` and the token-endpoint reply JSON. The formatter joins these back onto one line. The using-declarations also sit in hand-chosen order. For example, `test::Fault` comes before `test::FakeService`, and `test::Reply` comes after `::testing::ElementsAre` in one file.

So the fix is to run the formatter rather than patch lines by hand. Hand-editing only the lines that look too long would miss the opposite case, where the tool wants to join lines. It would also leave the using order as a matter of taste. The next person to run the formatter would then produce the same diff again. Letting the tool decide every line makes the result stable. I also accept its choices where they look less natural to me, like the one-per-line layout of the long POST case row next to the packed rows around it.

One spot needs a look afterwards. In ADroppedPooledConnectionEndsTheRequestWithoutASecondDelivery, the two cases fit on one line once the formatter packs them. The trailing comment about the idempotency key then follows both entries. It still sits right after the keyed POST, so it reads correctly, but it is easier to misread than before. The change is cosmetic and does not affect what runs. I should also confirm that the one-argument `for` bodies that now wrap onto a second line are still single statements with no braces needed. The unsetenv loop and the 401 scripting loop in ASecondRefusalEndsTheCall are examples. Being single statements, they keep their meaning.

Nothing outside the test sources changes. The same formatting applies across all the files I touch, so I format the whole set at once rather than one file. That avoids leaving a mix of styles behind. Probably other test files in the tree have the same drift and are worth running through the tool in the same pass.

No new test is called for, because no behaviour changes. The existing suites should pass exactly as before, with the same cases, in the same order, with the same expectations. What pins this down is that running the formatter over these files again yields no further edits. A formatting check in the build would guard this going forward, if the project adds one.